The solver and decoupling code is tied to the full circuit-board document class. Groups even carry a document pointer only so the optimiser can refresh views. The physics code should depend only on the board's stackup values, and view refreshing should be passed in by the caller. That way the solver can be built and tested without the document and UI layers.

Today CLayer::KillMax builds a temporary CCGroup. It copies the board pointer and also copies `document` from the first entry in capacitorGroups, when that list is not empty. Besides the copies in KillMax and Assign, the only reader of `CCGroup::document` is the optimiser, which calls refreshAllViews through it. Board parameters like epsilonR, planeSpacing and length/width reach CellAt, MountedEsl and PlaneCapacitanceEntry through CCircuitBoard. I am pulling those values into a BoardStackup base, so `board` becomes a `const BoardStackup*`. With that, group.board no longer knows about the document.

The alternative is to keep `document` on the group and just forward-declare the document type. That still leaves a UI hook stored in model data. So I drop the field, and Optimise takes a ViewRefresher* directly. A null views pointer means no refresh, the same as the old null-document path. In KillMax I simply stop copying the document. Assign also needs to stop copying it. CopyValues becomes a base-class assignment, and the includes become flat names. Tests should pin two things: KillMax results stay the same, and Optimise runs cleanly with a null refresher.